The top of the keyboard barely sounds. Held notes above roughly F#5 lose level quickly as they go up, and the highest keys die within a few periods. A key around MIDI 87 comes out well below the middle of the keyboard, and one around MIDI 99 is far quieter still. I want the top keys to be clearly audible and to decay at a sensible rate, at 44.1 kHz and at higher sample rates alike. Keys at and below that region should keep the sound and decay they have now.

Today the second loop's one-pole low-pass uses a single factor. It is matched to the rate from its 3900 Hz cutoff in prepare and is the same for every key. In one period its magnitude squared at omega = pi x is a^2 / (1 - 2p cos(omega) + p^2). The higher the pitch, the more of each period it takes, and there are also more periods each second. The comment's reckoning is that the loss per second grows as the cube of the pitch. The loop gain does rise towards 1 at the top, but that is not enough to offset it, so the top keys are gone within a few periods.

Raising the cutoff for every key would change the timbre and decay below the knee, which I want to leave alone. A cutoff that follows the pitch as a fixed multiple would not aim at any particular decay. Instead, above a knee at F#5 (MIDI 78, 739.98884542 Hz), I open the filter only as far as it takes for the loop as a whole to lose per second what it loses at the knee. Periods per second scale with x, so the power kept per period has to be r = (atKnee × gain(xKnee))^(xKnee/x), divided by what the rest of the loop keeps at x. The rest of the loop means the loop gain squared and the linear-interpolation read of the line. The factor with magnitude squared r solves a^2(1 - r) + r q a - r q = 0, with q = 2(1 - cos(omega)), and I take the positive root.

Several edge cases need handling. If x is not above xKnee (NaN included), or the base filter already keeps at least r, the base factor stays. If r is at least 1 the filter goes fully open at 1, and the result is clamped at 1. The interpolation's loss is estimated at the line length the base filter would give. Using the opened filter's own delay would be circular, and the difference is probably small.

The voice has to keep the base factor apart from the working one and reset loopFactor on every retune. It applies the opening only outside power-chord mode. The tone filter's resonant pair also needs to follow the pitch, or it will still cut the top keys. A test should hold MIDI 87, 93 and 99 for a second at 44.1 and 96 kHz and check that each one's RMS is within 12 dB of MIDI 57's.